Our GUI tests cannot check a real system message box. The only helper records which boxes were asked for and answers them itself, so a test cannot see the caption, prompt and buttons the user would get. It cannot confirm that the rest of the program is disabled while the box is up, or that the answer comes back through the box's own loop as a real key press would. Tests also have no way to drag with the mouse. Both are needed to test confirmation prompts and drag gestures as a user meets them.

Today the test helpers cover typing, clicking a window's centre or a screen point, and reading a control's text, font and position. For message boxes they offer only `MessageBoxRecorder`, which records each box asked for and answers it with a fixed value. That probably means no real box is ever shown. It says nothing about what the user sees, and it skips the modal loop, whose disabling of the other windows is part of the behaviour I want to check.

I plan a thread-local `WH_CBT` hook that watches for an `HCBT_ACTIVATE` of a `#32770` window. The box has not filled in its text and buttons at that point, so I can't read it there. Instead I set a thread timer, which fires from inside the box's own modal loop. In the timer I record the caption, the prompt (the static control that has text, since the icon's static has none) and which of Yes, No, OK and Cancel are visible. I also record whether every other visible window of the thread is disabled. Then I press the chosen key, Enter by default, through `SendInput`. Posting `WM_COMMAND` or calling `EndDialog` would be simpler, but it wouldn't go through the box's loop the way a user's key does.

Edge cases: a hook procedure carries no state, so a single active pointer is used and only one box is handled at a time. A box that is already gone or hidden when the timer fires was never up for the user, so I skip it and record nothing. The `#32770` test also matches other dialogs, so tests must expect that. A failed assertion must not leave the hook installed, which is why the hook gets its own RAII class. A drag helper (press, move, release at screen points) sits beside the click helpers. Showing a fresh form moves into a reusable function so tests outside the fixture can use it too. In that function the foreground check becomes a non-fatal `EXPECT_TRUE` rather than `ASSERT_TRUE`, so setup no longer stops there on failure. A test should open a prompt and check that exactly one box was seen, with the expected text, buttons and disabled program, and that the program acted on the key.